When a user presses Ctrl-C during the command-line self-update, while the new version is downloading or unpacking, the process dies and leaves the half-made update files behind. Interrupting should clean up whatever the preparation produced, report that the update was cancelled, and exit with the conventional interrupt status.

Right now `run` in SelfUpdateCommand checks the chosen update, prints "Preparando la actualización…", and runs the preparation with a progress callback that prints each stage. Nothing handles an interrupt in that stretch. A Ctrl-C takes the default signal path, so the process ends without ever running `AppUpdateService::removeWorkFiles()`, and partial downloads or unpacked bundles stay on disk. I plan to create an `InterruptWatcher` on the stack just before preparation begins. Scoped that way, it covers only the phase that leaves files behind. Its `interrupted` handler removes the work files, prints "Actualización cancelada." to stderr, and calls `std::_Exit(130)`.

I use `_Exit` instead of `co_return` or `exit` because unwinding the coroutine while a download is still in flight would be fragile, and running atexit or static destructors mid-operation could be risky. 130 is the usual status for an exit caused by SIGINT. The watcher has to deliver on the event loop, not inside a raw signal handler, because `removeWorkFiles` and `print` are not async-signal-safe. That needs checking in the watcher's implementation. A test should check that an interrupt during preparation removes the work files and exits with 130, and that an interrupt before preparation starts is not intercepted.